Two Vistrel installations, or a test run beside a live one, on the same machine share the fixed shared-memory block names, so their bridges overwrite each other's blocks. Each run should get block names of its own, chosen through the VISTREL_BLOCK_SUFFIX environment variable. A bad value should stop the bridge rather than let it write into another installation's block.

Today each bridge's start-up calls CommsStart with channel 0, full access, a fixed name (MPX_BLOCK_NAME or WFR_BLOCK_NAME) and MP_BLOCK_SIZE. With full access, CommsStart writes "Invalid " and a marker so that readers see an unpublished block. Because the names are fixed, every run on the machine opens the same block. I want the writer and every reader to work out the run's name the same way, so the rule lives in one helper, vr_block_name, in the readers' header. In this file I add MP_publish_start, which builds the name from the base into a static buffer of VR_NAME_MAX and then calls CommsStart as before. The buffer is static in case the name is kept past the call. If the suffix is refused, it logs the rule and exits with code 2 through vp_exit_now. Falling back to the plain name would quietly write into the default installation's block. An unset or empty variable leaves the names exactly as they are.

I also want the monitor to tell a block's own writer from a bridge of another run. So after writing the marker, a writer calls vp_serve_mark with the name. A failure there is only logged, since publishing still works. I still need to check that vp_serve_mark exists with this signature. Both bridges' start-ups must switch to MP_publish_start, and read_block, vistrel_peek, the status names and the LCD tool must resolve names the same way. Tests should pin down four cases. With the variable unset, the plain names are used. With ".kitchen", the block is Vistrel_MPExtended.kitchen. A suffix over VR_SUFFIX_MAX characters, or one with a slash, makes the bridge exit with code 2. A reader with the same suffix finds the writer's block.